For a closed-shell reference, CISAX's direct Coulomb-and-exchange route sends the J/K builder two AO densities per trial vector, one per spin. It does this even when the vector is a pure singlet (beta part equal to alpha) or a pure triplet (beta part minus alpha). Those are the usual cases, so about half the J/K work is wasted. The products should stay exactly the same, including for vectors of neither symmetry and for the TDHF A+B and A−B products. Open shells and the stored-integral route should behave as they do now.

Today CISAX builds the AO matrices `d` (alpha and beta of each vector). On the stored route it calls `stofk`, and when both spins share orbitals, `stofk` already splits each vector into a singlet half and a triplet half. It classifies the vector by comparing its beta amplitudes with its alpha ones exactly: kind 1 if they are equal, kind 3 if they are opposite, kind 0 otherwise. It then gives one matrix to a pure vector and two, (Da+Db)/2 and (Da−Db)/2, to a mixed one. The direct route ignores all of this. It sets `NDen = 2*NVec`, passes `d` straight to `jkserve`, and then forms J(Da)+J(Db) and takes K(Da) and K(Db) per spin. For a closed shell, a singlet has Db = Da and a triplet has Db = −Da. So the builder does the same contraction twice, or its negative.

The fix is to give the direct route the same singlet/triplet decomposition. I don't want to copy the classification loop from `stofk`, so I'll lift it into a small helper that returns the kinds and the matrix numbering: singlets first (0..NS−1), then triplets. A second helper will fill one half's AO matrix from `d`, and a third, `sameorb`, will make the closed-shell test. `stofk` then uses these helpers, and its behaviour and batch layout stay as they are. The stored route keeps its own handling, so in CISAX the new path is taken only when `!stored` and the orbitals are the same for both spins.

After `jkserve`, each vector's quantities have to be rebuilt from its halves, and the algebra relies on linearity. J(Da)+J(Db) is twice J of the singlet half, or zero when the vector has no singlet half. K(Da) is K(singlet) + K(triplet), and K(Db) is K(singlet) − K(triplet), with a missing half counting as zero. A pure singlet uses Da itself as its singlet half, and that is right because Db = Da. A pure triplet uses Da as its triplet half, so Db = −Da gives J sum zero and K(Db) = −K(Da). This holds only if `d` is linear in X, so that equal or opposite amplitudes give exactly equal or opposite AO matrices. That is probably true of how `d` is built, but I should check. I'll put the per-vector reconstruction into a small lambda that fills one J sum and two K squares. The open-shell case goes through the same lambda, with a plain sum of its J squares and a plain copy of its K squares, so the main loop reads `jab` and `kab` in the same way for every reference. The Kind > 0 and Kind < 0 branches use `ks[t]` (the transpose), and since that is also linear they need no change.

Edge cases. The zero vector counts as kind 1: it has a singlet matrix and no triplet one. With NVec = 0 there are no matrices at all, so the `jkserve` call should be guarded on `nmat > 0`. The existing guard on Kind or a nonzero FacHFX stays, and `j` and `k` are zeroed so a skipped call still reconstructs correctly. `Herm` stays non-Hermitian, because the half densities are not symmetric. The `GSave` copy of `f` is unaffected.

The other piece I need is storage. `j` and `k` are now sized by `nmat` rather than `2*NVec`. A closed shell needs a separate buffer `hm` for the half densities, while an open shell still points `r.P` at `d`.

Tests should use the direct route on a closed shell. One batch should hold a singlet, a triplet, a mixed vector and the zero vector, so that all the matrix-count cases mix in one numbering, and each result is compared with the dense matrix of both spins. A TDHF check with a mixed vector should compare the Kind +1 and −1 products against A+B and A−B, which exercises the transposed exchange terms.